When one process takes a channel for a setup of its own, by adding it while partitioning or by loading, it unloads a setup another process has in use, or refuses with 52 when that setup is locked. It does this even when that setup does not hold the channel, only because this process never loaded it. A setup in use should be unloaded, or the change refused, only when it really holds the channel, or when its channel list cannot be had at all.

Today ownerOf counts a row as absent only when holds(r) is true and the channel is missing from local_[r].channels. So any in-use row whose list this process does not hold counts as owner, and mayTake then refuses (52 when locked) or owner unloads it. For a setup another process loaded, this process never has the list, so the answer is wrong. I plan a private helper, known(row). It returns true when the row is held. Otherwise it reads the list again through rebuild(row), but only when t_.rows[row].modified is zero. A setup changed since it was loaded or saved may hold channels its file lacks, so only the process that changed it knows them. A setup never saved, or whose file is gone or cannot be read, still counts as owner.

Because rebuild fills local_, ownerOf and mayTake lose const. The header comment changes to say "cannot have" where it said "lacks". The test should loop over cases. A configuring setup is kept when another channel is added or loaded, and unloaded when its own channel is. A locked one gives 52. One changed and not saved, or made by partitioning and never saved, or whose file is gone, goes by the rule above. When a setup is kept, this process's next load answers 51 or 57.